On a pseudo-terminal, and on some USB adapters, the driver reports its output queue empty right away. Waiting for sent bytes then returns at once, before the line can have carried them. The wait should last at least the line time of everything written, at the baud rate each byte was written at, even if the rate changes afterwards.

Today WaitSent trusts the driver's queue count. It returns once the driver says nothing is waiting, and it waits at most the line time of what is left plus slackMs. A pseudo-terminal always reports zero, so WaitSent returns immediately. Any caller that then waits for an answer counts our own bytes' line time against the answer timeout. The fix is to keep my own record of when the line can be free. Each SendChar and SendString pushes that moment forward by the byte count times ten bits over the current baud rate, starting from now or from the previous end, whichever is later. WaitSent then sleeps until that moment as well as checking the driver.

I compute the time when the bytes are written rather than from the rate at wait time. A SetBaudRate in between must not shorten what is already on its way. I also want EnsureSent, which throws "Error sending string" when bytes remain, so callers stop repeating that check. The test writes 150 bytes and then one more at 9600 and switches to 57600. It pins down that WaitSent(0) returns true no earlier than 151 bytes' time at 9600, and that EnsureSent(0) does not throw.